Several source files have drifted from the project's formatting style. Some lines run past the column limit, some break at odd places, and some trailing comments sit at uneven alignment. This shows up in the test helpers that run ffmpeg, in the audio conversion code, in the AVI index reader and in the benchmark code. Please bring these files back in line with the formatter's output so that running it leaves them unchanged. Keep the behaviour exactly as it is. This keeps formatting checks quiet and stops unrelated whitespace churn from cluttering future changes.

In this test-helper file, three spots disagree with what the formatter would produce. The first is the `pread` loop in `ErrorOutputOf`, whose single `for` header runs past the column limit. The second is the `MadeOnce` call in `TestSource`, which keeps its arguments after the opening parenthesis, so its continuation lines sit at a deep indent. The third is the argument list in `PsnrAgainstFullPrecision`, which wraps `"-lavfi"` onto its own line even though it fits on the previous one. None of these changes what the code does. The loop still reads from the current `Text.size()` offset until `pread` returns zero or less. The ffmpeg argument vectors keep the same strings in the same order, and the output path is built the same way.

I want to let the formatter do this rather than hand-edit each spot. Hand reflowing tends to land close to the formatter's output but not exactly on it. So I run the formatter across every affected file in one pass. That takes in the audio stream code (`IsConsistentPcm`, `MaxOutput`, `Convert`), the ACM glue (`OpenStreamKind`, `IsUsableHeader`, `DeliverPending`), the index reader's `ForEachRecord` call, and the benchmark's `printf` calls and aligned trailing comments. Other files may drift the same way and probably deserve a look.

The one real risk is that a hand edit changes a token while reflowing. The obvious case is breaking inside the concatenated string literals, for example the lavfi filter graph or the benchmark format strings. I keep those literals untouched and split only outside them. No new test is needed. The check is that the formatter's dry run reports nothing for these files, that the build is unchanged, and that the existing tests pass as before.